The two ways of replacing a data file with new content, the streamed rewrite and the one-shot write of a whole new file, each check the existing file on their own. Both refuse a non-regular file, a read-only file and a link that leads nowhere, and both follow a link to the file it points at, but the code is copied and has already drifted in its comments and error handling. The checks should live in one place so both paths keep agreeing. Each path's current handling of a look-up that fails for another reason must stay as it is.

Today the rewrite class's `start()` and `WriteNewFile` each call `::stat` on the path. If the path exists, they refuse it when `notAFileReason` objects. They then open it with `O_WRONLY` through `openDataFile` to prove the user may write to it, because the later rename needs only the folder's permission. When `QFileInfo` says the path is a symlink, they resolve the real target with `canonicalFilePath`. On `ENOENT` they ask `danglingLinkReason` whether the path is a link leading nowhere. `start()` also takes the existing permission bits, `st_mode & 07777`, and keeps 0600 for a new file. `WriteNewFile` ignores the mode.

Apart from the mode, the one real difference is the last branch. When `stat` fails with an errno other than `ENOENT`, `WriteNewFile` returns `failed(path, kWriteTo, errno)` at once. `start()` carries on, and the failure probably shows up when it tries to create the temporary file beside the target. Nothing more causes the duplication. It is two copies of one policy, and the next fix to one copy would likely miss the other.

I'll pull the shared part into a free function placed before the rewrite class. It fills in the target path and the mode and returns an `IoError` for the refusals. I considered having the helper turn a non-`ENOENT` errno straight into a failure. That would quietly change `start()`, which does not stop there today. Instead the helper reports that errno through an out-parameter, 0 when there is none, and leaves the decision to each caller. `WriteNewFile` checks it and fails with the same `failed(...)` call as now. `start()` ignores it, and its comment should say the failure shows later, when the temporary file is made. The mode is also an out-parameter. `WriteNewFile` passes a local it never reads, with a comment that the file it writes is always the owner's alone. That matches what it does now, since it never looked at the mode.

Some edge cases need to stay exactly as they are. A symlink must still resolve to its canonical target, so the temporary file lands beside the real file and the link keeps its place. `errno` must be read right after the `stat` call, before `danglingLinkReason` or anything else can overwrite it. The helper must set the target to the path and the mode to `S_IRUSR | S_IWUSR` before any early return, so a new file gets 0600 as before. The `openDataFile` probe keeps using its own `err` and returns it unchanged, so the read-only refusal keeps its message. The probe's handle is probably closed when it goes out of scope, as it is now.

Callers only change at the two sites. `target_` in the rewrite class is filled through the pointer. `WriteNewFile` computes its folder from the returned target as before. The old explanation in `start()` about why the file's own permission is checked moves to the helper's header comment, so it is written once.

Tests should show that both paths still agree. Each should refuse a directory, a read-only file and a dangling link with the "write to" failure. Each should replace the file a symlink points at while leaving the link itself a link. A rewrite of a new file should yield mode 0600, and a rewrite of an existing file should keep that file's mode. A path whose `stat` fails for another reason, for example through a component that is not a folder, should make `WriteNewFile` fail with that errno's message and make `start()` still fail, though later.